For small square matrices (up to six dimensions), inverting a covariance and fusing two distributions should give the same answers as Eigen's full-pivoting LU. Today they don't when a matrix is nearly but not exactly singular. Eigen treats tiny pivots as zero and returns its particular solution. The small-size path inverts such a matrix as if it were regular, and the result is huge and meaningless. Fusion likewise decides singularity differently from the general path. Separately, the localiser sets the identical covariance on unseen objects every cycle, and each call inverts it again for nothing.

The fixed-size kernel SmallFullPivLU repeats Eigen::FullPivLU's elimination step for step, so its factors and pivots match Eigen's. It differs in how it judges rank. compute() returns false only when a pivot is exactly zero. Eigen counts a pivot as zero when its magnitude is at or below a threshold: the largest pivot times epsilon times the dimension. Its solve then hands back a particular solution that ignores those directions. A matrix like all-ones does not show the gap: its pivots after the first come out exactly zero. Rounding can leave a tiny nonzero pivot, so the small path divides by it, while Eigen's own inverse of the same matrix is quite different. invertFixed and fuseFixed therefore disagree with invertDynamic and fuseDynamic on exactly the matrices where agreement matters most.

The fix is to make compute() apply Eigen's rule after the elimination. It takes the largest absolute diagonal entry of the factor, forms the threshold as that value times epsilon times N, and refuses unless every pivot is strictly above it. I write the test as a negated greater-than, so a NaN pivot also fails. I could instead try to reproduce Eigen's particular solution inside the fixed kernel. That would duplicate rank-deficient logic for a rare case. Sending such matrices to the dynamic path is simpler and agrees with Eigen by construction. invertFixed already falls back to invertDynamic when compute() fails, so only its comment needs updating.

fuseFixed today returns false outright when compute() fails. With the wider test, a nearly singular innovation covariance would be refused where the general path might accept it. So on failure it should call fuseDynamic and let that path decide. The fixed path then never differs in outcome from the dynamic one. The test's rank-one case still expects refusal. That relies on fuseDynamic refusing it, which I should confirm while I'm there.

For the repeated covariance I add a member, d_invertedCov, declared in the header. It holds the matrix that d_covInv was last computed from and is empty before the first setCovariance. setCovariance copies the argument into d_cov first, because cov may alias d_covInv. It then compares d_cov against d_invertedCov: same rows and columns, non-empty, and bytes equal by memcmp. If all match, it returns without inverting. Otherwise it inverts and records d_cov as d_invertedCov. Comparing bytes rather than values is deliberate. NaN entries compare equal to themselves bytewise, so they reuse the stored inverse. A signed zero differs bytewise, which costs only a needless recomputation.

The cache is only correct if d_covInv never changes without d_invertedCov following it. init(), fuse() and predict() may write d_cov and d_covInv directly rather than through setCovariance. If any of them does, a later setCovariance with the matrix recorded earlier would return a stale inverse. Each writer of d_covInv still needs a look, and must either go through setCovariance or clear d_invertedCov.

The test should set a well-conditioned, a pivot-heavy and an exactly singular matrix at dimensions 1, 3 and 6, which have fixed kernels, and at 7, which goes beyond them. In each case the stored inverse should match FullPivLU's solve against the identity, allowing an all-zero result when Eigen's is zero. It should then set a different matrix and the first one again, and check that the inverse is still the first matrix's own. That pins down that the cache does not hand back the wrong inverse. It should also check that fusing a distribution with itself keeps the mean and halves the covariance. Finally, a rank-one innovation must be refused and leave the mean untouched.